The stage's look exists only inside the editor window's redraw tick, so a command-line tool cannot produce a picture of a stage. We want a windowless rendering of a stage that matches the editor canvas exactly: same background, grid lines and bricks.

Right now Dovrane's header hard-codes GridLineColor as cyan 0x00FFFF00 and CanvasBackColor as 0x00BF9268. Timer1_Timer paints the grid lines and the bricks directly into Picture1, the bricks inset one pixel, using 64-bit corners. A separate renderer would need those same colours and that same box order. If it kept its own copy of the constants, the two could drift apart. So I am moving the colours, the canvas size and the box walk into a shared StageRender header. The editor's constants become aliases of StageGridColor and StageBackColor, which keeps their names and values for existing callers.

The redraw tick then passes ForEachStageBox a lambda that fills Picture1. The 64-bit corner arithmetic and the Hardness == 0 skip stay as they are. A static_assert ties the canvas client size to the image size. A test should compare RenderStage's output pixel for pixel against a freshly opened editor canvas, with the grid both on and off. It should also cover bricks whose corners overflow 16 bits.